Two very hot paths in TDataSet do more work than they should. Every field read goes through ActiveBuffer, which tests the calculation slot, the spare record and the closed state before it reaches the common case. Every field write goes through FieldChanged, which checks four conditions before it takes its quick return. Both should reach the common case with a single cheap test. Behaviour must not change: a write must still mark the record modified, and a link must still hear the write only while controls are enabled and the link is attached.

Today ActiveBuffer is inline and checks three things in turn before indexing the ring. It returns the slot FCalcSlot while OnCalcFields runs. It returns FSpareActive while ReadSpareRecord has a spare record active. It returns nullptr when FBufferCount is 0. Only after all three does it return FBuffers[FActiveRecord]. FieldChanged's quick path needs FDisableCount == 0, an empty FLinks, FCalcFieldCount == 0 and OwnDataEvent(). Every field read and write pays for these tests, even though the rare conditions almost never hold.

Instead of recomputing these conditions on every access, I want to cache each one in a bool. The bool is updated wherever its inputs change. For the buffer side, FActiveAside means FCalcSlot >= 0 || FSpareActive || FBufferCount == 0. To keep it correct, every write to those three fields must go through a small setter, SetCalcSlot, SetSpareActive or SetBufferCount, each of which calls NoteActiveAside. The rare branches move into an out-of-line ActiveBufferAside marked [[gnu::cold]], which keeps the inline body small. The flag starts true, which matches the closed state (FBufferCount is 0). I considered dropping a check instead, for example by always allocating a dummy buffer when closed. That would change what ActiveBuffer returns and would also need extra storage, so a cached flag is the smaller change.

For the write path, FUnwatched caches FDisableCount == 0 && FLinks.empty() && FCalcFieldCount == 0. OwnDataEvent() stays as a separate test because it depends on the dynamic type. It runs whenever FUnwatched holds, in the common case too, so keeping it means the fast path is two tests, not one. The invariant holds only if NoteUnwatched runs after every write to those three fields: SetTempState, RestoreState, AddDataLink, RemoveDataLink, DisableControls, EnableControls and BindFields, which sets FCalcFieldCount. I still need to check the whole class for any other writer of FDisableCount, FLinks or FCalcFieldCount that I would miss.

There are a few edge cases. EnableControls currently decrements inside the early-return test (if (--FDisableCount != 0) return;). I have to split that so NoteUnwatched runs before the return, otherwise a nested enable leaves the flag stale. CalculateFields uses std::exchange on FCalcSlot, and both that and the restore in the finally block must become SetCalcSlot calls. The restore order matters only in that each setter recomputes the flag from all three fields, so it stays right whichever runs first. SetBufListSize and FreeBuffers assign FBufferCount directly and must use SetBufferCount. ReadSpareRecord sets and clears FSpareActive and must use SetSpareActive on both paths, including the finally.

The risk in this approach is a future direct write that skips a setter. To reduce it, I'll document each invariant beside its flag, list the writers, and tag the fields' comments with their setter names. Both flags stay private, so the only writers are inside the class.

A test should pin down the write path across the states that flip FUnwatched. With a link attached and the table in edit mode, I disable controls twice and check that a write raises no deFieldChange. After one enable, a write is still unheard. After the second enable it is heard exactly once. After detaching the link it is unheard again. Every write must still leave Modified() true. The nested disable is the case that catches a stale flag in EnableControls. The read path is covered by the existing tests that read calculated fields and spare records.